The Linux /proc/net/tcp6 parser throws away every IPv6 connection that is not an IPv4-mapped address. A pure IPv6 socket, such as a listener on :: or a connection over ::1, never shows up in the connection list. It also cannot be matched by auto-kill rules or reset. Pure IPv6 rows should come back as IPv6 rows with their full 16-byte local and remote addresses, plus their ports, state, inode and uid. IPv4-mapped sockets should still come back as ordinary IPv4 rows. Without this, IPv6 traffic stays invisible to monitoring and enforcement.

Today ParseEndpoint parses the hex address words into a local four-word array and then collapses them to a single uint32_t before returning. For tcp it takes the one word as is. For tcp6 it calls KernelTcp::UnmapV4, and if the address is not IPv4-mapped it returns false. ParseLine treats that false like any malformed token and rejects the whole line. So every non-mapped tcp6 line, including the :: listener and ::1 connections, is dropped silently. The IPv4 handling is fine. The problem is that the decision to unmap happens too early, at a point where only "parse failed" can be reported.

I'll make ParseEndpoint only parse: it fills a caller-supplied uint32_t[4] by reference with the raw words (only the first for tcp) and the port. The mapping decision moves to ParseLine, after the state has been validated. There it tries UnmapV4 on both local and remote. The row counts as v6 only when the table is tcp6 and at least one end fails to unmap. I could instead treat each endpoint separately, but a socket is one family. If a tcp6 row had one mapped end and one not, splitting it would produce a half-IPv4 row that nothing could match. So both ends must unmap for the row to be IPv4. Otherwise both ends keep their full 16 bytes.

The words are the kernel's in-memory values, already in network byte order. That means a straight memcpy of the four words into localAddr6.bytes and remoteAddr6.bytes gives the right in6_addr layout with no swapping. For v6 rows I'll set localAddr and remoteAddr to 0, so any caller still reading only the IPv4 fields sees nothing plausible there. For tcp the array starts zeroed and only word 0 is filled, so localAddr = local[0] stays as before. The TcpRow's v6 flag and its 16-byte address fields have to exist for this to work, and I need <cstring> for memcpy here.

Callers that match on the IPv4 fields now need to check !r.v6. Otherwise a v6 row with zero addresses could match a 0.0.0.0 lookup, for example a :: listener being confused with an IPv4 any-listener. The sock_diag reader should produce the same rows so its integration comparison with this reader still agrees. Auto-kill, reset and the display code probably need a look to make sure they handle v6 rows rather than assuming IPv4.

Tests should pin down that a dual-stack server on :: shows up as a v6 LISTEN row with in6addr_any at both ends. They should check that both ends of a ::1 connection appear as ESTABLISHED v6 rows with loopback addresses, the right ports and owner, and zero IPv4 fields. They should also check that IPv4-mapped connections still appear exactly as IPv4 rows, with the count of non-v6 rows on the dual port unchanged. A unit test on ParseLine with a mixed mapped/non-mapped tcp6 line would confirm it becomes a full v6 row.